A moment in time (hour of day, day of year, year) can today be built from three bare numbers in a row, as in {10.0f, 100, 2026}. Nothing stops the day and the year from being swapped, or the hour from ending up in the wrong slot, and such a mix-up compiles silently and then rolls dates wrongly. Moments should only be creatable in a form that names what each number means, and their fields should be read but not set piecemeal. Every caller and test that builds or reads a moment needs to follow suit.

Right now Moment is a plain aggregate with public timeH, dayOfYear and year fields. Callers brace-initialise it positionally. The date tests do AddHoursToTime({c.startTime, c.startDay, c.startYear}, ...). FirstLandfall builds Moment{a.Time, a.Day, a.Year}, and the passage test helper does Moment{timeH, day, 2026}. AddHoursToTime itself writes r.end.year, r.end.dayOfYear and r.end.timeH one at a time. A float-int-int triple in the wrong order still converts implicitly, so a swapped day and year can go unnoticed. The fix is to make Moment a non-aggregate with private state. It gets named factories, FromDayOfYear(year, day, hours) and FromDate(QDate, hours), and read-only accessors timeH(), dayOfYear() and year().

I prefer a named factory over a constructor with the same argument order, because a three-argument constructor would just move the ambiguity. The factory name states which numbering the day uses. Inside AddHoursToTime, the end moment is now built in one call rather than mutated field by field. That includes the non-finite or huge-time branch: it keeps the start's year and day but carries the raw t. In the date tests, the NaN case still expects day 5 and year 2020 to come through, and the ordinary cases still check that the time lands in [0, 24). They also check that AddHoursToTime and Moments::AddHours agree on day, year and hour.

Every reader switches to the accessors and every builder switches to FromDayOfYear: this test file, the landfall code, the passage tests, the reference-table test and the Moment tests. Other users of Moment probably exist and still need a look. Static asserts should pin down that Moment cannot be built from float,int,int or int,int,int and is not an aggregate. A test should also check that FromDate and FromDayOfYear agree, including on leap day and day 366.